WaitUntilIdle on the soundfont loader can return while a freshly read font is still being announced to the window. Where the window handles messages on the posting thread, callers waiting for idle cannot count on the font having joined yet. Idle should mean the last ready call has returned.

Right now Run clears reading_ and calls changed_.notify_all() as soon as PrepareAnyFile returns, before it checks for cancellation. In the normal path it then pushes the font onto loaded_, unlocks, and calls ready_(cookie_). So a thread blocked in WaitUntilIdle can wake up in the gap between the font landing in loaded_ and ready_ finishing. When the window handles its messages on the posting thread, ready_ is the point where the font actually joins. A waiter can therefore see "idle" while the font has not arrived.

I'll move the reset of reading_ and the notify to after both branches. The cancelled-or-stopping branch still sends the font to unwanted_. The other branch still calls ready_ with the lock released. That means turning the early continue into an else branch so both paths end at the shared reset.

I could have added a separate "notifying" flag for WaitUntilIdle to check. But reading_ already means "a request is in flight", so stretching its lifetime is simpler. I still need to check that nothing else that reads reading_ cares about the difference, such as the stop or cancel logic.

The header comment on WaitUntilIdle should say that it waits for the last ready call too. A test should load a font with a ready_ callback that blocks until released, and assert that WaitUntilIdle does not return until the callback does.